Dataset request retries can't be configured today: how many attempts one request gets and how long its retries may run aren't exposed in the dataset config. Users on flaky or slow storage need to tune these per dataset, not live with fixed behaviour.

The dataset config section already holds IntLimit entries like DS_LIST_WORKER, each with a key, default, minimum, maximum and fallback, and CheckTypes validates keys by kind. The kiv dataset builder in new_kiv_dataset creates the fs but never passes it any retry policy, so users can't adjust it. I'll add two IntLimit entries next to the other DS_ limits. DS_RETRY_MAX_ATTEMPTS counts the first attempt too, so its floor is 1, default 4, cap 100. DS_RETRY_MAX_TIME_MS defaults to 60000 with a range of 0 to 3600000. Keeping milliseconds matches timeoutMs, and the builder converts to microseconds for set_retry.

Other changes follow: register both keys as Int in CheckTypes, or configs using them probably get rejected, and read them in new_kiv_dataset through ConfigUtils::read_int. I still need to check what a zero time budget means inside the fs retry logic. Tests should pin the defaults and clamping at the bounds, and that both keys are accepted.